The accuracy suite checks the optimised engine against the exact reference design, but only in the default quality. The averaging qualities, High and Best, have their own oversamplers, curve means, corner corrections and per-phase memory, and nothing confirms they stay as exact as the reference. They should be held to the same bound across every saturation type, several drives and warmths, and the usual signals. This catches regressions in paths users pick for their best sound.

WholeEngineIsAsExactAsTheReference runs measure over types, drives and signals and hands each result to expectAsExactAsTheReference. It never sets quality, so probably only the default path is exercised. The averaging path in SaturationPath::averageBlock and smoothenTapePhases is not covered. That is where mono blocks had problems: findTubeDrivePoints was passed numChannels where it needs two lanes, and the Tape phase pairs stored into a right channel that a mono block does not keep. A test over High and Best would have caught those. I want it in place alongside the fixes.

I am adding a separate test rather than a quality loop inside the existing one. That keeps the default-quality figures as they are and gives High and Best their own summary line. The new test loops over Quality::High and Quality::Best, all four SaturationTypes, drives 0, 35, 85 and 100, warmth 0 and 50, and every entry of signals(). It alternates subProtection by signal index so both settings get exercised without doubling the run. It uses a 512 block, passes false for the bool argument and noAutomation. Each failure message names the quality through Kestrin::Qualities::names, plus type, drive, warmth and signal. The test also tracks the worst fastRms-to-referenceRms ratio, with the reference floored at 1e-12 to avoid dividing by zero, and the worst fastToReference gap, and prints both in dB and as a raw difference.